Small invoices are exported more slowly than they need to be. Every write fills the whole 256 KiB buffer, which touches every page of it; ten thousand positions took 10% longer that way than with 64 KiB writes. Small exports should get cheaper without losing the fewer, larger writes that speed up big invoices.

Today reserve writes out the buffer only when count no longer fits in what is left of the whole kOutputBufferSize array. So every write except the last is close to 256 KiB, and even a modest invoice faults in every page of the buffer. Large invoices gain from the large writes, about 15% on a million positions compared with 64 KiB. Small ones pay for the pages and lose about 10%. A fixed smaller buffer would give back the large-invoice gain. So I let the fill limit grow. It starts at a first-write size of 64 KiB, then becomes a sixteenth of the bytes already written, clamped up to the full buffer. To do that, InvoiceOutput needs a uint64 count of the bytes handed over, updated in write_buffer and reset in prepare_invoice_output.

Because the limit can be as low as 64 KiB, reserve's promise changes. The count it accepts is now at most the first-write size, not the buffer size. The static_assert on kMaxSectionLength has to check against that, and the header comment has to say so. I still need to check whether put_overflowing or any other caller assumes the whole buffer is free. I increment the written count even when a write has failed, which is harmless because nothing more is attempted after a failure. Tests should pin down three things: the first flush happens once 64 KiB is exceeded, later flushes grow with the output and never go past 256 KiB, and a section of the largest allowed size still fits in one reserve.